The history view tests check several related facts as separate back-to-back assertions: two record counts that must agree, the reload timer being active and at its interval, the pair of range buttons' checked states, and a hover position that is first asserted present and then dereferenced. This makes the tests longer than they need to be and inconsistent with how the neighbouring widget tests are being tidied. I want each fact expressed as one assertion. The tests must check exactly what they check today, and a missing hover position must still fail cleanly.

Today `ShowingLoadsTheRangeAndKeepsReloadingOnlyWhileShown` compares `view.records().size()` and `view.chartCard()->records().size()` to 40 in two lines, then checks `reloadTimer()->isActive()` and its `interval()` of 30'000 separately. `RangeButtonsChooseTheRangeAndShowTheChoice` checks that `buttons[0]` is unchecked and `buttons[1]` is checked one by one. `ReadOutFollowsThePointerOverTheChartOnly` uses an `ASSERT_TRUE(card.hoverX())` guard before `EXPECT_DOUBLE_EQ(*card.hoverX(), ...)`. These pairs describe one fact each, and the other test files are being condensed the same way.

For the counts, I compare a `std::pair` of both sizes against `std::pair(40ul, 40ul)`. gtest prints pairs, so a failure still shows both numbers. The `ul` literal has to match `size_t` for `EXPECT_EQ` to compile, which probably holds on our targets. For the timer and the buttons, one boolean expression is simplest. The cost is that a failure no longer says which half broke, which is acceptable for such small checks. For the hover, I compare the optional straight to `chart.width() / 2` with `EXPECT_EQ`. An empty optional compares unequal, so there is no dereference of nothing and the test still fails if the read-out vanishes. I lose the ulp tolerance of `EXPECT_DOUBLE_EQ`, though. That should be fine if the hover x is the pointer position mapped without extra arithmetic, but I need to confirm it is exact at the chart centre.

Nothing in production code changes, and the remaining assertions stay as they are: the samples title, the first input row, the alert icon, the energy sections, and the later hover-off-legend check. The tests must pin down the same conditions as before: 40 records in both places, an active 30-second reload, the second button alone checked after one or two clicks, and the hover read-out sitting at the chart's horizontal centre.